The three setters for experiment parameters in COrvixDoc (SetExpParamInt, SetExpParamReal and SetExpParamText) each carry an identical copy of the slot-handling logic, and only the value they assign differs. A fix to one copy is easy to miss in the others. I want that shared logic in one place, with the setters behaving exactly as they do today for every index, name and value type.

Each setter currently does the same five things. It returns early if `exp_.InRange(i)` fails. It creates a new `CParam` when `exp_.At(i)` is empty. It sets the name, turning a null `name` into an empty string. It assigns the value. Then it calls `exp_.Map` with the name. Only the type of `v` differs, and that only picks a different `CParam` assignment overload. I will pull the range check, creation, naming and mapping into one private helper that returns the slot pointer, or null when the index is out of range. Each setter then assigns through that pointer only if it is non-null. I prefer this to a single templated setter because it keeps the public overloads and their signatures unchanged.

One ordering detail changes: the value is now assigned after `Map` rather than before it. `Map` takes only the name and index, so this should be harmless, but I should still check that `Map` does not read the value. A test should cover three cases. An out-of-range index must leave the table untouched. Setting an empty slot must create it, name it and index it. Setting an existing slot must reuse the same object. It should also confirm that a null name maps as the empty string, and that each of the int, real and text paths stores the right type.